Every fuzz target opens with its own copy of the same block, which turns every debug category on and sends the log lines nowhere. The copies are already drifting in their comments. The silencing should live in one shared place that all harnesses use, so the fuzzers stay quiet and behave alike.

Each LLVMFuzzerTestOneInput builds a function-local static bool from a lambda. That lambda installs a qInstallMessageHandler that drops every message and calls setDebugLogCategories(~0, true). The result is that the dump code runs and gets exercised, but nothing is printed, so a fuzzer never waits on a terminal. The static makes this happen once per process. The block appears nearly word for word in every harness. Only the comment changes, and some copies explain why the categories are on while others do not. That duplication is the whole problem.

I'll put the setup behind one call, TVK_Fuzz_Log::everyCategoryToNowhere(), in a shared fuzz header. Each harness calls it at the top, and its include of TVK_Debug_Log.h is replaced with the new header. The helper has to keep the run-once behaviour itself, probably with its own function-local static, because it is called on every input. The fuzz build must pick up the new header and any source file that goes with it. A test should check that a harness produces no output while every category is still enabled.